The recover command in vespira-rad is about to outgrow its corner of the tool's main file. Scan journals are changing: a new version adds a record saying why writing stopped, a damaged record is now left out while reading goes on, and older journals must still be readable. Recovery has to report these things, yet it sits inline next to convert and export with a hard-coded argument count and its own usage lines. I want recover to stand on its own like the exchange commands do, owning its usage text and its argument checking, so it can grow without crowding the main file.

Today the main file carries a Recover function that opens the journal with CJournalFile::Open. It refuses one that is InUse because a running Vespira is still writing it, and fails on an open error. It reads the whole text, runs ReadScanJournal, and turns Foreign or NoScan into messages. It then restores the grid into the document with RestoreScanJournal, saves to OUT.rad, prints a summary line, notes a torn last record, and removes the journal. main dispatches to it only when the command is "recover" and argc is exactly 4. Other argument counts skip that branch and go on to the remaining checks. The recover paragraph is part of kUsage, and the journal headers are included here only for this function.

The journal side is moving under it. The format gains version 2 with an X stop record, ScanJournalContents now carries a version and a damagedRecords count, and a damaged record no longer ends reading. Instead it is skipped and counted. What recovery should say about a stop reason or skipped records belongs with recovery, not in a file whose job is dispatching commands. The exchange commands already live apart, with kExchangeUsage printed by Usage, so the natural step is to follow that pattern. RecoverCommand and kRecoverUsage go in their own header and source, and the recover text leaves kUsage.

I could leave Recover where it is and just add lines for the new fields. That keeps the journal includes and a growing block of journal-specific messages in the main file, though. It also keeps the argc check in main, where a wrong count gives no recover-specific complaint. Handing RecoverCommand the whole argc and argv, and matching on the command name alone, lets it check its own arguments and print its own usage. ExportPng already takes the whole argc and argv, though main matches it on the argument count and the .png suffix too. Usage then prints kRecoverUsage after kExchangeUsage, to the same stream chosen by status, so help output keeps recover's description, now supplied by the new module.

The behaviour that must carry over is the refusal of an in-use journal, the Foreign and NoScan messages, the memory failure on restore, and the write failure. Keeping the journal when OUT.rad cannot be written also has to survive, as does removing it only after a successful save. Foreign matters more now. A version-1 reader would call a version-2 journal foreign, and this program must still read version-1 journals. The torn-tail note stays, but its meaning has shifted: a record that lost only its line end now counts as whole, so the note should appear only for a genuinely cut record. Damaged records deserve their own count in the summary rather than being folded into the torn-tail note.

Elsewhere, the CScanJournal code is moving to a CJournalWriter keyed by id. Removal there reports errors, so I need to check whether CJournalFile::Remove still returns nothing or now reports failure. If it reports failure, recover should say that the pattern was written but the journal stayed. The build lists need the new source file, and main keeps its include of ExchangeCommands alongside the new header.

Tests should pin down several behaviours through the command rather than the reader. A good version-2 journal recovers to a file and the journal is removed. A version-1 journal still recovers. A journal held by a writer is refused and left in place. A journal with one damaged record recovers the rest and reports the damage. A wrong argument count for recover gives a usage error and touches nothing. The usage output should still list recover.